Starting the program waits while the mixer connection to the sound server is made, and that delay is paid while the main window is being built. The mixer should be opened in the background so the window appears sooner. Whatever the timing, the outcome at start-up must stay the same: the volume saved in the settings file is shown in the volume label, applied to the real sound output, and the volume slider sits where it was saved. A regression here would silently start a show at the wrong level.

Today the program probably opens the real mixer when the form first needs it, during Form_Load, so the sound server round trip happens on the main thread while the window is built. With OpenMixerAhead, main starts opening the mixer on a helper thread before the QApplication exists, and the first mixerOpen() takes that result. The risk is that Form_Load reads the saved level before the helper has finished, or applies it to the wrong mixer, and the label, the sink and the slider end up out of step. I want a test that runs start-up the way main does and checks all three against the real sound server.

In this test file I add a case under the existing VolumeOnTheSoundServer group. It skips when SoundServerUp() says there is no server. It calls SetMixer(nullptr) so the real ALSA mixer is used, writes a settings file in a temporary program folder with volume 16384 and slider top 900, calls OpenMixerAhead(), then builds a Form1 and runs lifecycle->Form_Load. An ASSERT on volume->MixerConnected gives a clear message when the default device has no mixer. Then I expect Label6 to read 25 (trimmed, in case the caption is padded), the sink to be near 25% within 2, and Image2->Top() to be 900.

Afterwards the test must not leak into others: once the form and folder are out of scope I reinstall TestMixer() and put the "show" sink back to 100% with pactl. The file needs the headers for Lifecycle and TempProgramFolder.